The bridge tests place the shared memory handed back by the new-style creators on a page boundary and the per-instance buffers on 64-byte boundaries. That is more alignment than the code under test should rely on, and it can hide alignment assumptions. The tests should pass with ordinarily aligned memory, so they reflect what the bridge will really be given.

Today `sharedPages` (0x3000 bytes, returned by the fake creators such as `ioPortCreate`) is declared `alignas(4096)`. The test `EveryReleaseGetsItsOwnRecordInstanceLayoutAndHelperSlots` builds its instance buffers `ins`, `data` and the 4608-byte `pciDev` as `alignas(64)` locals. With that much alignment, any code that quietly assumes page- or cache-line-aligned memory keeps passing. On top of that, large over-alignment of globals and stack arrays is probably not honoured the same way on every toolchain these tests might build on. I want the fixtures to give only the 16-byte alignment that typical allocators promise, so a passing test means the bridge copes with normal memory.

I am choosing 16 on purpose and not dropping `alignas` altogether. Plain `uint8_t` arrays would only be byte-aligned, and the record and instance layouts are presumably read through wider fields, which would bring in a different and unrealistic failure. The sizes stay as they are. After this change I still need to check the bridge code for any rounding or masking that expects page-aligned shared memory. The test itself should keep pinning down the record and instance layout offsets, such as `flags` and `end`, and these must not depend on where the buffers happen to land.